NewView carries the caption strip's button bookkeeping as loose members and methods mixed into its large interface: the button records, the pressed button, the pressed look and the left-strip width. That state should sit behind a single, clearly bounded part of the view. Callers such as CPolyView's caption tooltip and the pane tests should reach it through that part and behave exactly as before.

Today CPolyView::GetCaptionTip calls HitCaptionButton and GetButton directly on the view, since NewView itself exposes SetNumButtons, DefineButton, GetButton, HitCaptionButton, GetPressedButton and the rest. Those members are being pulled out of NewView into a separate button-strip object that the view owns and hands out through Buttons(), in const and non-const forms. So every direct call in this file stops compiling and has to go through Buttons(). The tooltip logic does not change. The icon-rect check still comes first, a negative hit still gives an empty string, and the switch on the command is the same, including the faceting case that compares against kCaptionFacetingOn.

I am not adding forwarding wrappers on NewView. That would keep the old, bloated interface alive and defeat the point. GetCaptionTip is const, so the const Buttons() overload covers it. The PolyView tests already move to pane->Buttons(). The remaining code that defines buttons, for example in SetViewType, probably needs the same edit and still needs a look. The tests should confirm that button counts, commands and icons per view type are unchanged.